When a table fails to open or write, the message shown to the user is often unhelpful or misleading. It always names the folder "Podatci", even when the table lies in another folder. For a missing, foreign or mismatched table it says to reinstall the whole database, when restoring one file from a backup would do. It suggests Popravka for a file that is not a table at all, and for a table with wrong fields it does not say which field is wrong. When Popravka itself fails, the user is told to run it again. Callers holding only a std::exception also have no way to get the same message. Messages should name the real folder and field, and give advice that can actually help.

Today userMessage takes an engine::Error and builds two lines, separated by "\r\n", in the program's 7-bit code. The first line says what went wrong and the second says what to do. The folder is hard-coded as "Podatci" in the Missing and ReadOnly texts. The advice falls back to Reinstall for Missing, Password and Fields. NotATable gets "try Popravka, and if that fails, reinstall", and Damaged and Other get Repair. Some of this is wrong. A file that is not a table, or that is protected by another password, is a foreign or wrecked file, and Popravka cannot make it part of this database. Reinstalling everything is also far heavier than putting back one good file from a backup.

So I am replacing the Reinstall text with a Restore text: get the good file back from a backup, or reinstall. Missing, NotATable, Password and Fields all point to that. The NotATable wording now says the file was replaced by another or is completely damaged, and the Password wording says the file is not part of this database. Damaged keeps the Repair advice and adds "if that does not help, restore from backup". I am also rewording Repair so it names the "Popravka" button on the Podešavanja tab, because the user has to find it.

For the folder I am adding a small helper that takes the name of the file's directory. The engine probably passes a full path, so the name of the directory holding the file is what the user knows it by. There are two edge cases. The file may be empty, and the table code seems to throw Missing with just the bare table name when it cannot resolve a folder, so QFileInfo::path() gives ".". In both cases I fall back to "Podatci" rather than print "." or nothing. ReadOnly also gains "and its files", since file permissions matter as much as the folder's. For Fields, the error now carries the name of the field that does not match, so I put it in brackets when it is set. When it is empty the sentence simply ends with a period, with no empty brackets.

Two entry points are needed. The first is for when Popravka itself throws. In that case, userMessage for Damaged or Other would send the user back to Popravka. So repairFailureMessage keeps the first line and swaps the advice for Restore. Other kinds keep their own advice, because none of it points to Popravka. Splitting on the first "\r\n" works because userMessage always produces exactly one. The second entry point is for callers that catch std::exception. They get the engine message through a dynamic_cast, and for any other exception they get what(). Exceptions in this program seem to already carry text in the same 7-bit code, but that needs a look at the throwers.

I am leaving the DiskFull and Locked texts alone. The Other case is only reflowed. The new QDir include is there for the helper.

The tests should cover each kind with a full path. Each message should contain its key phrase, name the file without its path, leave out the engine's English text, have exactly two lines with the first ending in '\r', and contain only 7-bit characters. The Missing and ReadOnly cases should produce "Podatci" from the real directory name. Fields should show "(polje BG)". Without a file, no message may contain a double space or " .". The std::exception overload should match the engine overload, and should pass other exceptions' text through unchanged. After a failed repair, Damaged and Other must no longer suggest Popravka.